When the disk fills up during a save, several places in the program can replace a good file with a truncated one. Examples are the engine maintenance journal, the installed report template sources and staged template content. The old contents should survive any save that does not complete, and the save should report failure. A file left half-written by a full disk can lose a user's data or break the next start. This needs a test that simulates a disk filling during the final bytes of a write.

Today most savers open a QSaveFile with plain WriteOnly, write into it and call commit(). The comment in CopyBesideAndRename records the cause: QSaveFile renames the file over the target even when writing its last buffered bytes fails. With buffering, write() reports success because the bytes only reach Qt's buffer. The real error appears at flush time, inside commit(), and the rename happens anyway, leaving a stump. CopyBesideAndRename already knew this and opened its target Unbuffered, with a local comment. writeJournal, InstallTemplateSources and StageContentFile did not. InstallTemplateSources also only checked write() against a negative result, not the full size.

Patching each caller's flags one by one would spread the same subtle rule around and invite the next saver to forget it. Instead I'll put the rule in one place in KXFun. A constant, kSaveFileMode (WriteOnly | Unbuffered), documents why, for callers that must fill a QSaveFile themselves. That covers StageContentFile, which returns the open file, and CopyBesideAndRename, which streams pieces. Callers that already hold the bytes get SaveFileWhole(path, bytes), which checks the full write size and then commits. writeJournal can build its text in a QByteArray and hand it over, and the template installer can pass readAll() directly. Both drop their QSaveFile include.

The test should reproduce a full disk without a real one. It lowers RLIMIT_FSIZE to 4096 while writing 6000 bytes, with SIGXFSZ ignored so the write fails instead of killing the process, and restores the limit afterwards. Both paths must be covered: SaveFileWhole, and a hand-filled QSaveFile in kSaveFileMode. Each must return false and leave "old content" intact. Each must then succeed once the limit is lifted. Finally, no temporary "saved*" file may be left beside the target.